The main window is hard to drive from the keyboard. Tab does not move between the search box, the buttons and the pane. There is no Ctrl+O. The focus is lost when the window is switched away from and back. A long command can be started again, or a file dropped, while one is already running. The window should work fully from the keyboard and ignore input that arrives during a long command.

Today WindowState holds the window, its controls, the pane and the menus. The comment on pane says its handle changes whenever a command writes its text. The pane now keeps one control, so I correct that comment to call it simply the view of the text. To add keys I need an accelerator table built from one constant array, with Ctrl+O sending the open command as the menu item does. The state has to own that table so it can be destroyed with the window, and the message loop can reach it through WindowState::Of.

Restoring the focus needs the control that had it when the window was deactivated. I store it as lastFocus, and on activation it falls back to the search box the first time. A busy flag lets commands and drops that arrive during a long command be ignored instead of running again. Tests should pin down the Tab order, focus coming back after activation, and drops being ignored while busy is set.